Parts of this test file, and of the sources around it, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites these lines, and the layout is uneven. For example, the twelfth helper is split while the ninth helper next to it sits on one line. The files should match what the formatter produces, with no change in behaviour, so later edits carry no unrelated reflow.

Right now ExactTwelfthExceptMultiples spreads its one-line body over three lines, while ExactNinthExceptMultiples directly above it is a single line. In ModelFor, the case 12 return is broken after luma, yet the case 11 return just before it stays whole. Both statements fit within the wider column limit, so the formatter joins them. Nothing about the taps, the Combine values or the arithmetic changes. The expressions stay character-for-character the same and only the line breaks move.

I would rather run the formatter over the whole tree than fix these two spots by hand. Hand edits would leave the other files disagreeing with the configuration. So the same pass also reflows the ComputeBlockChromaSums declaration and definition, the ChromaPlanes Column accessor, the NV16 case, and several expressions in the exposure analysis code. Some of those lines get joined and others get split, because they now run past the limit. Since nothing in behaviour moves, no new test is needed. The existing model tests should pass untouched, and a second formatter run over these files should leave them as they are.